When many runtime files fail their check, for example when most of the cache is missing, the cleanup logs one "Removing runtime file … that failed its check" line for every file. The file checks themselves now stop logging after a limit. Removal should do the same: log a bounded number of lines, then say how many more files it removed, so the log stays readable.

RemoveFailedRuntimeFiles passes a callback to manifest.CheckEveryFile. For every failed entry, the callback logs a level-1 line and removes the file below the cache folder if the folder tree opened. The manifest's own per-file reports now go through a LogLineCap, which caps them at kPerFileLogLines; the new test implies a hundred. After the cap, a single count line follows. The removal lines here are a separate stream at level 1 and still grow with the number of failures, so thousands of missing files still produce thousands of lines. I use a LogLineCap local to this function, rather than sharing the manifest's cap. The two kinds of line then get their own budgets, and each count line states exactly what it left out.

Only the Log call is gated by cap.Take(). The RemoveFileBelow call has to run for every entry, or capping the log would quietly leave broken files behind. CheckEveryFile's result can no longer be returned directly, because the summary "Removed %llu more runtime files that failed their check" must be logged afterwards. So I store the result in failed and print the summary only when Skipped() is non-zero. A test should fail more files than the cap. It should check that every file is removed, that only the capped number of removal lines appear, and that the count line gives the rest.